A statement whose only work after its call is the call itself, with no operator following, is sometimes still kept as a parsed expression. That costs every round a check for no benefit. Only statements with an operator after the call should keep their parse.

In parse_at, after parse_expression succeeds, I throw away what the parse added when there is a call and the set kind is neither Step::end nor Step::set_word. I also throw it away when the kind is Step::end and the last two steps are a function followed by a resume. That pattern test only catches one shape: a bare call sitting at the very end. A set-word statement whose right side is only a call still keeps its parse. So, probably, does a call whose trailing steps come in a different order, such as nested calls or a call with arguments.

The parser puts a resume step before each operator and one at the end. So I can count the Step::resume entries from `first` to the end of code.steps. If there are fewer than two, no operator follows the call, and this holds whatever the set kind and whatever the step order. That is sturdier than adding more pattern cases. The count starts at `first`, so steps from earlier statements don't count. Tests should check that a bare call, a set-word with only a call, and a nested call all drop their parse, and that a call followed by an operator keeps it.